A window whose frame changes and so shrinks its client area, for example when a scroll bar is turned on and SetWindowPos is called with SWP_NOSIZE and SWP_FRAMECHANGED, never gets WM_SIZE. Its layout stays sized to the old client area. The real client resize should be reported.

At present SetWindowPos works out client_sized by comparing the old and new client rectangles. It only ever adds SWP_NOSIZE to wp.flags, and only when neither the window nor its client changed size. If the caller passed SWP_NOSIZE, as a frame-change call usually does, the flag survives even though the client did shrink. WM_WINDOWPOSCHANGED then reports no size change, and the WM_SIZE that follows from it is skipped. The fix is to clear SWP_NOSIZE whenever client_sized is true. Ignoring the caller's flag outright would be wrong, because a plain SWP_NOSIZE call that changes nothing must keep it.

SWP_NOMOVE has a similar problem, since a caller's flag can also hide a client_moved change. That path probably needs a look, but I am leaving it alone here. Hit-testing over the new frame area is handled separately, so that scroll bar clicks go to the window itself and not to its children. A test should add WS_VSCROLL and then call SetWindowPos with SWP_NOSIZE|SWP_NOMOVE|SWP_FRAMECHANGED. It should expect WM_SIZE with the narrower client area, and it should check that a no-op call still reports SWP_NOSIZE.